The code that starts crypt negotiation from an introduce-ack builds the opening parameters of the "CryptPara" message by hand: group name, own user name, peer user, local IP and "128". Other senders of this message should share one definition of that header, so it cannot drift between call sites.

In LaunchCryptFromIntroduceAck, when negotiation is launched, the code creates a MessageBuilder for "CryptPara" and adds five leading parameters in order: m_pConfig->GetGroupName(), m_pConfig->GetUserName(), the peer user, m_IPMaskPair.GetIP(), and the literal "128". After that it checks BossByUserName and, if this side is the boss, appends the Init parameters. Other places that start or answer crypt negotiation probably write the same prefix themselves, which I still need to confirm. If one copy changes the order or the fixed "128" and the others do not, the receiver will misparse the message.

I will move the prefix into a member helper, AddCryptParaHead(&msg, user), and call it here. It must add exactly the same five fields in the same order. I will keep the boss-specific Init parameters outside the helper, because they depend on the BossByUserName check. A test should confirm that the CryptPara message built for both the boss and the non-boss case has an unchanged field sequence.